Several serializers each keep their own private copies of the little-endian byte, int64 and double writers. These copies are written in slightly different ways but all produce the same bytes. Every binary format should write these numbers through one shared set of helpers, so the encodings cannot drift apart.

This file has its own static WriteInt64, WriteDouble and WriteByte. WriteInt64 shifts an unsigned copy into eight bytes, lowest first. WriteDouble memcpy's the double into an int64 and passes it to WriteInt64. Another serializer has the same three functions but uses std::bit_cast. The search cache writer uses a WriteLe template. WriteInt32 is already shared through the list file header. So the natural fix is to move byte, int64 and double next to WriteInt32 there, declare them in that header, and delete the local copies. That is better than turning the WriteLe template into the common helper, because WriteInt32 already sets the pattern of small named functions.

With the locals gone, this file calls the shared versions. It probably already includes the list file header for WriteInt32, but I should check. I should also check that <cstring> is still needed here now that the memcpy is gone. memcpy and bit_cast give the same bit pattern, so the output should not change. A round-trip test should pin down the exact byte order for negative int64 values and for a double such as NaN or -0.0.